Survey lines can't reliably open their files when a path holds characters outside plain ASCII. That is probably a Windows issue. Stamping a survey file, reading the topography and reading the .vln project should all work for any UTF-8 path, so users can keep projects in folders with accented or non-Latin names.

StampOf clears errno and then opens the survey with std::fopen(path.c_str(), "rb"). If that fails, it throws InOutError::FromErrno(errno). The project and topography readers open their files through std::ifstream on the narrow path. On Windows, a narrow path is probably read in the ANSI code page rather than as UTF-8, so non-ASCII paths fail. I don't want to patch each call site with its own conversion. Instead StampOf will call one shared helper, platform::OpenFile(path, "rb"), which still returns a FILE* for the existing FileCloser. ReadLineProject and ReadTopography will both go through a single ReadText, which removes their duplicated ifstream-and-rdbuf code.

The error path depends on errno. I still need to check that OpenFile leaves a meaningful errno when it fails, so that a missing file still reports a proper InOutError. The header reading and the fread size check stay exactly as they are. A test should stamp a survey file whose path has non-ASCII characters and confirm that it opens. It should also confirm that a missing path still throws InOutError.